Turning the 60 Hz option off in the options menu does not take effect. Once a 60 Hz refresh rate has been asked for, it stays in force when the player picks "NO THANKS" and the mode is set again. Setting the option back should drop the request so the display uses its default rate.

Right now change_mode calls apply_graphics_mode directly. If that fails, it restores windowed and forcerate from SettingsBackup, saves, and tries once more. A refresh-rate request is probably left standing until someone takes it back, and the 60 Hz request is likely made somewhere on the forcerate path. So when forcerate is 0, nothing clears it, and the new mode still asks for 60 Hz. The fix is to call request_refresh_rate(0) before setting the mode whenever forcerate is off. I wrap that and apply_graphics_mode in one small helper so both attempts in change_mode use it. The retry after restoring the backup matters too: if the restored setting is "NO THANKS", the stale request has to go before that attempt as well. I only clear the request when forcerate is off. The 60 Hz case stays with whatever already makes that request.

The test should run options_end twice with accept set, first with forcerate 1 and then with 0. After each run it checks Allegro's _refresh_rate_request: 60 after the first, 0 after the second. The order matters, so the second run proves a leftover request really is cleared. Reading that variable means the test has to include Allegro's internal header.